Listing stored issues (for example `issues seo`) reads JSON-LD that was stored with each page. Today it can reach out to the schema.org vocabulary site, so a listing can stall or print a warning when that site is slow or down. It also shows JSON-LD findings that were stored earlier and may be stale. Listings should check the stored JSON-LD fresh, using only the cached vocabulary file or the copy shipped with the program, and never the network. Pages stored without JSON-LD should not be validated at all, whether they hold null or the empty list that older versions wrote.

The vocabulary registry's load path is a chain: the cache file when it is fresh, otherwise a download, otherwise any non-empty cache file, otherwise the reduced context document. All of those but the cache file go over the network. Listing commands re-validate stored JSON-LD against the registry, so reading the database depends on the vocabulary site being reachable. When the site returns 503, a listing probably waits on the failed exchange and writes a warning to stderr before it can show rows that are already stored. Neither outcome makes sense for an offline read.

The registry work sits in other files. The registry gains a built-in release plus an offline source mode that uses, in order, the installed vocabulary, a cache file of any age, then the built-in copy, and never makes a request. Listings are expected to use that mode. The alternative the code seems to suggest is to keep the stored JSON-LD findings and skip revalidation. I reject it because stored findings go stale as the validator and vocabulary change, and the old category is exactly what I want replaced.

The second cause is empty JSON-LD. `BuildResultFromHTML` sets `r.jsonld` to an empty array even for pages without any, and older databases contain `'[]'`. A reader that only treats null as "no JSON-LD" would validate an empty list, which could produce spurious findings. So the builder now leaves the field null when the page has no JSON-LD, and the `jsonld_json` column decodes an empty list as absent, the same as null or text that does not parse. The builder tests that expected an empty array now expect null.

On edge cases: the stored `seo_verification_errors` mixes categories. The jsonld ones must be dropped and recomputed, and the meta ones must survive untouched, one per page. The article's JSON-LD (`@context` schema.org, `@type` Article, no headline) should produce a fresh finding that mentions the headline. That requires a real vocabulary, which is why the built-in copy has to be complete and not the context-document fallback. When the built-in release is installed it is written to the cache file marked stale, so a later normal run still tries the download. The registry tests cover that.

For the listing test, I run a local HTTP server that answers 503 to every path and count its requests. `ORBISK_SCHEMA_ORG_URL` points at that server, and `XDG_CACHE_HOME` goes to an empty directory under the test box, so the only vocabulary available is the built-in one. I insert three rows: an Article, a `'[]'` page and a `'null'` page. Each carries a stale jsonld finding and a missing-title meta finding.

The test then runs `issues seo -severity all -o json`. It asserts three things. Each URL keeps exactly one meta row. Only the article has jsonld rows, none of which is "stale" and at least one of which mentions "headline". The server got zero requests and stderr holds no "Warning". The request counter is atomic because the server's handlers run on its own threads.